Merging motifs scans two matrices against each other many times: to choose the record a chain step merges on, and to check that a merged matrix still contains both of its parents. As chains grow, the merged matrices get long, and each of these scans runs on a single thread. It also builds and sorts every kept alignment even when the caller needs only the closest one, or only whether any alignment exists. Long pairs should use the run's threads, and these narrower questions should be cheaper to answer. Every answer must stay bit-for-bit what a one-thread full scan gives, because merge decisions depend on the last bit of the scores.

Today `scanTwoMatrices` hands both matrices and their reverse complements to `scanning::scanPair`. That call scores every shift of both regions on the calling thread and returns all kept records. The function then fills in `overlapDiff`, `scoreDiff` and `similarityScore` and stable-sorts with `comparison`. Callers use only part of this. The chain code's `chosenRecord` looks at `front()` of the forward and backward lists. The verification path runs forward and backward rescans of the merged matrix against each parent and reads them through `parentScore`. Since the keys are never negative, that read really only asks whether a rescan found the parent at all. So a long merged matrix costs a full single-threaded scan, a full record list and a sort for one yes/no answer.

To run a pair on the team, I need a split that cannot change any sum. The kernel runs four shifts side by side only to overlap their addition chains, so each shift's sum is formed in the same order no matter which run of shifts it sits in. I split `scoreRegion` into `scoreShifts(first, end)`, and keep `scoreRegion` as the whole-region case. `scanPair` becomes a `PackedPair` that packs once and scores any shift range. Each block but a region's last holds a multiple of four shifts, sized so it covers about `kBlockPositions` aligned positions, using min(L1, L2) rows per shift as the upper bound. The cut depends only on the pair, never on the thread count. Results are stored per block and concatenated in block order, which gives the same record list as one thread, then the same stable sort.

Short pairs stay on the calling thread. Most merge scans involve motifs a few dozen positions long, and starting a team would cost more than the scan. So `forEachBlock` runs in order whenever there are fewer than two blocks or fewer than `kTeamPositions` positions. Otherwise it uses a dynamic-schedule parallel loop with `RegionGuard`, so an exception still reaches the caller.

For the closest record I avoid building the whole list. Each record's key is half its overlapDiff plus half its non-negative scoreDiff. Within a region, later shifts align fewer rows, so a block's first shift gives a lower bound on every key in it. I score blocks in order of that bound and skip a block only when its bound is strictly above a key already found. With equality the block still runs, because ties decide order. Each block keeps its first best record under `comparison`, and I combine the blocks in block order, not scoring order. This matches the front of the stable sort only if `comparison` orders by `similarityScore` first; I still need to confirm that. The shared key is an atomic double lowered by compare-exchange. A stale relaxed read only means a block is scored when it could have been skipped, never a wrong answer.

For the existence question, a relaxed atomic flag lets later blocks return early, since once a shift is kept the rest cannot change the answer. The verifier usually knows where the merge laid the parent. So an optional single shift is tried first, with the backward shift mirrored as rows − parentRows − start. Pairs shorter than the minimum overlap have no shifts, which gives an empty list, no closest record and false.

Beyond this file, `chosenRecord` takes optionals, `parentScore` goes away, and `mergeVerified` no longer needs the parent names. Tests should compare the new paths with a full one-thread scan. For pairs well above the team threshold, with several thread counts, `scanTwoMatrices` must return identical record lists, bits included. The closest-record path must equal the front of that list, including ties between forward-like records across blocks. The existence check must agree with non-emptiness, whether the likely shift is right, wrong or absent. Pairs below the minimum overlap should be covered too.